When halvorin is started with no usable display, such as over SSH or from a service, the Qt toolkit aborts with status 134 and says nothing an operator can act on. The program should instead say clearly what is missing and exit with an ordinary error. It should also point to halvorin-agentd, which serves enclosures without a desktop.

Right now main parses the options, ignores SIGPIPE, sets up the log sink and goes on to the app. If Qt's platform plugin finds nothing to connect to, it aborts, and the user sees a crash rather than a reason. So I want a check that runs before any toolkit code, right after ParseOptions. It looks at the platform the user asked for, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and returns a description of what is missing, or an empty string. main prints that with a hint about halvorin-agentd and returns 1. I take argc and argv when gathering the environment, probably because a -platform argument changes which checks apply.

The logic should be a pure function over a plain environment struct, so a test can cover it without touching the real environment. The test should pin down each case. With no platform given, either DISPLAY or WAYLAND_DISPLAY is enough. An explicit xcb platform needs DISPLAY. Wayland needs XDG_RUNTIME_DIR, plus a socket under it (wayland-0 by default). A list separated by semicolons passes if any entry works. Offscreen needs nothing.